The "next position, wrapping after Highest" rule for a RecordRing is written out as a private NextPosition helper in more than one place. These are the instrument simulator's archive paging and the test fixtures that build and read rings. The wrap rule belongs to the ring itself, so every place that walks a ring should take it from one definition that cannot drift apart.

Today this file defines NextPosition(ring, position). It returns 0 once position reaches or passes ring.Highest, and position + 1 otherwise. FixtureRing uses it to fill slots from First up to Next. Instrument::ArchivePage uses it to step through up to perPage records. Another test file carries an identical copy. If either copy changes, say in how it treats positions beyond Highest, the fixtures and the simulator could disagree silently. I'm giving RecordRing a const member After(position) with exactly the same body, deleting the free copies, and calling ring.After at each use. A member beats a shared free function because it sits next to Highest and the Slots comment that defines the ring's shape. A shared free function would still need a header and a name outside the type.

Behaviour must stay identical, including the >= comparison, so a position above Highest still wraps to 0. Existing ring tests should still pass unchanged. Worth pinning: After(Highest) is 0, After(Highest - 1) is Highest, and a ring with Next below First pages across the wrap. Other callers of NextPosition elsewhere probably still need a look.